Saving over an existing file should now behave as it does for a user: the save dialog adds the window's own extension and asks before replacing the old file. The cut-save tests, including the group XML one, only preset a file name, so they must also answer that replace question.

The group test calls ServicioDialogos::FijarSiguienteFichero with a path under the cut folder, then clicks cmdGuardarColumnasXML. pruebas::ComprobarGuardadoCortado probably runs that save more than once against a grupo.xml that already exists, because the test has to prove the old file is kept. Once the dialog asks before replacing, setting the next file alone is no longer enough. The question also adds a message, so the last text the test returns may no longer be the save error it expects.

I want one shared helper, pruebas::GuardarComo, that every cut-save test calls in place of FijarSiguienteFichero. It should give the path and probably also answer yes to the replace question. The same swap goes into the other windows' tests. Where a test counts messages, it should skip the replace question. The test should still pin "ERROR AL GUARDAR EL GRUPO EN XML" and show that the old file is kept.